The plug-in host can start a command line and wait for it, or let it run on, but it cannot read what the programs print. Anything a command writes to standard output goes to a > file or to the inherited output. Plug-ins need to run a list-style command and get its output back as text. That read must stop at a size limit and at a time limit, so a runaway or endless program cannot hang or flood the host. The host should report whether the output was cut or time ran out, still keep the end of the error output, and refuse a line that redirects its output elsewhere.

Today `RunProcess` parses the line, opens the files, makes the stage pipes and spawns each stage with `posix_spawnp`, all in one function. When nobody shows the programs but someone waits, their standard error goes into an `ErrorTail`. That keeps only the end, trimmed to `kErrorOutputLimit`, and `ChildExit::WaitFor` drains that single pipe while it waits. The last stage's output is either the > file or whatever the show state makes it inherit. There is no path by which the host reads stdout.

The pipe-draining machinery is almost what I need, but capturing output wants the opposite policy: keep the start, not the end, and stop reading once past the limit so the writer can be ended. So I will generalise `ErrorTail` into a `PipeReader` that keeps either end, via `Keep::kEnd` or `Keep::kStart`. In start mode it sets `full_` as soon as more than `limit_` bytes have come in and then reads no further. `Take` resizes to the limit, so the caller gets exactly the first `limit` bytes. `WaitFor` then has to poll two readers, error and output, with null ones passed over. It should also return false once any reader is full, so a flood ends the wait just as a timeout does. In the fallback loop without process descriptors, the same check sits beside the deadline.

I do not want to copy the spawn loop into a second entry point. Instead I will lift it into `StartPipeline`, which is driven by a small setup struct holding the show state, whether the programs get their own process group, an optional error reader and an optional output reader. With an output reader, the last stage writes into its write end instead of the > file. `RunProcess` keeps its behaviour by filling the struct exactly as before, with own group only when there is a watch. The pid and program vectors come back through `StartedPipeline`. The stage pipes and the file descriptors are probably locals of the new function, so leaving it closes the host's copies. The readers' write ends are closed explicitly. `stageCount` is now taken from `parsed.stages.size()`.

The capturing run always uses its own group, so that on a cut or a timeout `EndPrograms` takes down the programs and everything they started. A line with > is refused, because the output is the host's to read. An empty line returns an empty result. If the output pipe cannot be made, nothing starts and the reason comes from `errno`. If only the error pipe fails, the run goes on without error text. When the wait ends normally I reap with `ReapAll`. Otherwise the outcome is `Stopped`, and `timedOut` is set only when the reader is not full. `cut` is read after `Take`, because `Take` drains once more: a program that overran the limit and exited before the host caught up still counts as cut.

The test helper program needs to print arbitrary known bytes, so I will give it `--stdout-file FILE`, which exits with 120 if the file cannot be opened. The short-write code for `--stdout-bytes` moves to 119 to keep the codes distinct, and the header comment has to say so. Any test that checks the old 120 needs a look.

Tests should pin down several cases:
- exact capture of a small output through a multi-stage pipeline, with `stageCount` set;
- output longer than the limit, which comes back as exactly the first `limit` bytes with `cut` set, `timedOut` clear and the programs ended;
- a sleeping program, which gives `timedOut` and a stopped outcome;
- the refusal of > FILE;
- error text kept alongside captured output;
- a program that cannot start.

Plain `RunProcess` runs with and without a watch should behave unchanged.